Reading a large plain multilabel file is slow because the first pass, which only sizes the outputs and gathers the distinct labels, walks every line one after another on a single thread. We want a plain file's sizing pass to work on several byte ranges of the file at once and still give exactly the same sizes, labels in order of first appearance, header handling and failure line numbers as a single scan. It should also gather enough per-column detail that the later fill can place entries without recounting. Large files should load faster with no change in results.

Today `sizing_scan` takes one reader, fills a `problem_sizes` with totals (instances, distinct labels, label entries, elements, index bounds, header) and adds new labels to one shared `label_dictionary`. That design requires one pass in file order: the dictionary order is order of first appearance, only line 1 may be a header, and a failure's line number is absolute. None of this splits across ranges as it stands.

So I give each range its own record, with its own dictionary, line count, instance, entry and element counts, repeated label count, index bounds, and a header only if it holds line 1. Merging these records in file order recovers everything. The global dictionary is the ranges' dictionaries joined in order, dropping labels already seen. Line numbers are shifted by the line counts of the ranges before. I keep counts per label and per feature index, not just totals, so the fill pass can compute each range's starting place in every column and write its entries directly. Sharing one locked dictionary instead would serialise the hot path and lose first-appearance order. A range that does not hold line 1 still has to check the header's bounds, so the scan takes that header as input along with the flag saying whether the range holds line 1. The header is presumably read before the ranges start.

`problem_sizes` and `feature_count` leave this header. They are probably rebuilt by the merge step, which now also reports `repeated_labels`, and their users need a look. A label repeated within a line counts once as an entry, and the per-line flags that track this must grow with the range's dictionary. Running out of memory must be reported. Tests should check that any way of splitting a file gives the same sizes, label order, repeated counts and failure line as one range, including ranges that hold only comments or no instances. The fuzz deliveries should cover several range sizes and counts.